The update check can hang or fill the disk. Fetching the update list or the installer has no upper bound on size and no overall time limit, so a server that streams endlessly, sends far more than announced, or drips one byte at a time just fast enough to dodge the stall timeout keeps the program busy indefinitely. The user also has no way to stop a download in progress. Both downloads should give up once they are clearly too big or too slow, and pressing Escape should cancel them quietly, without reporting an error to the user.

Right now `UpdateCheck::Download` passes a progress callback to `bw::Download` and nothing more. `bw::Download` writes every piece the network hands it and fails only when there is no network, the file cannot be opened, the fetch fails or a write fails. After the list downloads, `Check` opens the file and reads it only if `file.size() <= MaxListBytes`. By then the whole file is already on disk, so that check catches an oversized list too late. The installer has no bound at all. The network's stall timer only fires when no bytes arrive for a while, so a server that sends a byte every few hundred milliseconds is never stopped, and one that claims a terabyte and streams steadily will fill the work folder.

The limits belong in the download loop itself, not in checks afterwards. I'm giving `bw::Download` an optional `DownloadLimits` with a byte cap and a deadline. Both default to "none", so other callers keep their current behaviour. Inside the loop I add the piece size first. If the total goes over `maxBytes`, I set `stopped`, call `network->Close()`, and return before writing, so the file never holds more than the cap. A single-shot `QTimer` does the same for the deadline. I also flush before closing, so a late write error still counts as a failure. If `stopped` is set, the file gets removed just like an ordinary failed transfer. The callback also returns immediately once stopped, because pieces can still arrive after Close.

For the list, the cap is `MaxListBytes` and the deadline is a minute. Reading it back should also go through a bounded read, probably `ReadFileBytes` from SafeFiles, instead of trusting the size at open. For the installer, the update list already gives `offer_.size`. I allow that size plus a small margin, in case the list rounded down, and a deadline of one minute plus one second per 32 KB, capped. When the size is zero, meaning unknown, I fall back to a 1 GB ceiling and an hour. I convert `size` to a 64-bit type before adding the margin, so it can't overflow.

Cancelling works the same way at the network level. While `Download` runs, I install an application-wide event filter that catches Escape key presses, sets `cancelled_`, and closes the network. It has to be on the whole application because the busy pointer is showing and focus could be anywhere. The filter is scoped to the call, so Escape behaves normally once the download ends. `Download` returns false when cancelled even if the fetch happened to finish. `Check` resets `cancelled_` before the list download. It returns silently on cancel after the list, and it skips `MsgDownloadFailed` for a cancelled installer download, since the user asked for it and shouldn't get an error. The header needs the new member, the new parameter, and an include of the network header for the limits type.

Edge cases to watch: Close can be called both by the timer and by the byte cap. The network pointer may be null, and the early return already covers that before the timer starts. The deadline has to be stopped after Fetch returns so it can't fire later.

The test should run three cases against a local test server: an endless stream with a huge claimed length, a 3 MB body against a 1 MB cap, and a slow drip against a short deadline. Each must return false, leave no file, and never report more than the cap through the callback. The same large body should succeed once the cap is raised.